The legacy converter cannot tell "nothing was there to convert" apart from "the legacy file was copied and read." When both give empty rows, the caller treats them the same. The caller needs to know whether the chosen file, or the comparison index file, was actually read. Then it can report or exit correctly.

Today ConvertNewTechFile returns an empty ConversionOutcome when CopyOver of the source onto the working copy fails. ConvertComparisonFiles does the same when copying the index file fails. An empty outcome has empty rows and no messages, so ok() is true. A successful read that yields no rows looks identical. The new command-line program probably needs to tell these cases apart before it writes staged tables or chooses an exit status, but that logic still needs a look.

I'm adding a bool, legacyFileRead, to ConversionOutcome. It defaults to false, so every early return keeps reporting "not read." I set it right after the copy of the primary file succeeds. For comparisons that primary file is the index, because the lines file is optional and does not decide whether a read happened. Setting it at the copy point covers the case where later parsing adds messages: the file was still read. I leave ok() alone. Tests should check that the flag is false when the source or index is missing, and true when the index is present but the lines file is absent.